Command grants are decided from the window's current address, not from the frame that actually made the call. An embedded frame on a foreign or opaque origin inside a local page is therefore judged as if it were that page. Scheme-channel calls should be judged by the origin the engine reports for the calling frame. The message channel, which cannot tell frames apart, should accept calls only from the top-level page. Command names should travel in the request URL's query, percent-encoded, not in its path. Grant decisions must reflect who is really calling.

Today `answer_command_scheme_request` and `answer_command_message` both take a `page_url` from their caller and store it as `PageCall::page_url`. The grant check then decides whether a plugin command is allowed from that value and the window name. That URL describes the window, not the frame that sent the request. A frame nested in a local page carries the page's address into the grant decision. For the scheme channel, `command_name_from_url` also looks for the first `/` after `://` and takes what follows, cut at `?` or `#`, as the command name.

On the scheme channel the engine already names the calling frame in the request's `Origin` header, using "null" for an opaque frame. So I drop the `page_url` parameter and read `find_header(request.headers, "Origin")`. A missing header becomes an empty string. I rename the field to `caller`, because it no longer holds a page URL. For local pages it now holds a bare origin like "shoji://localhost". The grant test needs that as an allowed case. It also needs "null" as a refused one, next to the existing refused empty string. The existing full-URL cases should keep their outcomes, which probably holds if the origin matching only looks at scheme and host.

The message channel has no per-frame origin, so I cannot do the same there. Instead, `answer_command_message` takes a `top_frame_key`. It accepts a call only when the message carries a `topFrameKey` string that matches. The comparison goes through `invoke_key_matches`, like the invoke key. An empty `top_frame_key` means nothing passes. A missing or non-string field is dropped, and `report_dropped_call` explains that the channel takes top-level calls only. For calls that pass, the window's `page_url` is still a fair `caller`, since the frame is the top-level page. I check the invoke key before the top-frame test. That way a wrong key is reported through `report_wrong_invoke_key` exactly as before, whatever the frame. This matches the ordering the dispatcher tests describe: the key comes before the gate. I bind the command name once and reuse it for the reports and for `PageCall::command`.

The command name moves from the path to the query. `command_name_from_url` now takes everything after the first `?`, cut at `#`, and percent-decodes it. A URL with no `?` yields an empty name. This probably keeps the request path constant for every command and leaves names free of path-segment parsing. It does change what the page script must send. Page code, the fuzz input description and the benchmark URL all move to the `/?name` form.

Other code has to follow. The host glue that calls these two functions needs to stop passing `page_url` to the scheme handler. It also needs to supply the top-frame key to the message handler and make that key reach only the top-level page's script. I still need to check where that key is generated and injected. The fuzz harness passes `run_key` as the top-frame key and sends an `Origin` header. The benchmark sends `Origin` too. The dispatcher helper, tests and benchmark construct `PageCall` with `.caller`.

Tests should pin down several things. An `Origin` of "null", or a missing one, is refused by the grants, while "shoji://localhost" in the main window is admitted. A message without a matching `topFrameKey` gets no answer and one stderr line. A message with a wrong invoke key is reported as a wrong key even when its frame key is also wrong. `command_name_from_url` decodes the query, stops at `#`, and returns empty without `?`.